The editor's checking of entries now runs as a pass of slices rather than all at once, so the windows have to drive it while they are idle. Right now the Qt editor window never advances the pass, and the checks never finish. As rows get added during the pass, the details pane can also end up pointing at the wrong entry, because it holds on to a row number. Pressing Esc while an edited text is in the details pane should undo the edit first, and only a later Esc should stop the checking. The Qt window should behave the same way as the Windows one.

Right now the Qt EditorWindow just shows whatever the logic hands it. The details pane stores details_row_, an optional row index. The textChanged handler passes that index to logic_.PreviewText, and ApplyDetails looks up logic_.Row(*details_row_).slot. On the logic side the review has become an incremental pass. It reports commands.checking while it runs, and something has to keep calling ContinueReview until that returns false. Nothing in this window makes those calls, so the pass stops after its first slice. The tests don't yet fake it with an Idle() loop.

To drive it I'll use a QTimer with a zero interval, which fires whenever the event loop has nothing else pending. ShowCommands starts it when commands.checking is set and the timer isn't already running, and the timer stops itself when ContinueReview returns false. This is the same as the Win32 window's WM_TIMER with its review_timer_on_ flag, so both views start and stop the pass in the same place. A worker thread would be a different design. The logic isn't built for concurrent access, and idle-time slicing keeps every call on the GUI thread. One edge case is a modal dialog. The logic can be waiting on a question it has asked, and a timer still fires inside the dialog's nested event loop. So the slot skips the slice whenever QApplication::activeModalWidget() is non-null. It leaves the timer running, and the pass picks up again once the dialog closes. The Win32 side covers the same case by checking IsWindowEnabled.

Rows can move during the pass, because a filter admits more rows as they are checked. A stored row index therefore goes stale. I'll store the entry's slot in details_slot_ instead, using 0 for no entry or a removed one. The row comes from a DetailsRow() helper built on logic_.RowOfSlot, and the header carries it the same way the Win32 header does. ShowDetails converts the incoming row to a slot once. The preview handler calls DetailsRow() each time, and ApplyDetails takes details_slot_ directly instead of looking the slot up again from a row that might be out of date.

The Esc handling probably comes from Stop getting an Esc key; the Win32 VirtualKey now maps "Esc", so that looks likely. If so, an application shortcut would grab Esc even while the user is half way through editing text. So while details_ holds text that differs from details_text_, the event filter accepts the ShortcutOverride for Esc. The key then goes to the widget's own key handling, which already puts details_text_ back. When the text is unchanged, Esc falls through to the shortcut.

Tests: the logic tests should run Idle() wherever results from the pass are expected, and check that the pass actually ends, since Idle() asserts on an upper bound of slices. They should also count ShowRowsChanged calls while the pass runs. At the window level it's worth checking that Reviewing() eventually becomes false with the event loop running, and that the details pane keeps showing the same entry after rows are added in front of it.